The store writer reports failed writes through one shared "failed since the last call" flag, so whichever caller waits first hears of a failure and every other waiter is told all is well. A journal, for instance, can record saves as complete when they never reached the disk. Each waiter should learn only of failures among the writes it queued, and hearing of one should not hide it from others. There should also be a way to run a callback once a given file's queued writes have all been taken.

Today FinishStoreWrites waits for the queue, then compares the writer's failed count with failedSeen and moves failedSeen forward. Any wait anywhere (a load, the save at the end, a write made at once) therefore clears the failure, and the journal's Landed call can go on to commit pending lines whose writes were refused. I am keeping the plain FinishStoreWrites as a void wait. Alongside it I am adding a mark, which is the count of writes queued so far, and an overload that takes a mark and answers only for the writes numbered after it. The writer keeps a deque of failed write numbers capped at kFailuresKept. When the oldest entry is pushed out, its number goes into `forgotten`, so a mark older than that number is answered as failed. The answer may wrongly report a failure, but it never misses one. Asking does not consume anything, so asking twice gives the same answer.

There is one subtle case. When a replace is folded into the write already at the tail of the queue, that write now carries a later save, so it has to take a fresh number. Otherwise a waiter that marked the queue between the two saves would miss the failure. The journal keeps its own mark and swaps in a new one on each Landed call. The benchmark and the existing tests need to use marks as well. The new test has to check three things: a waiter hears only of failures after its own mark, even when another waiter finishes in between; a second query still reports the failure; and a save merged across a mark counts as the later waiter's.

For the file callback, I run the stored calls on the writer thread after dropping the lock, when the file's last write is taken and before `taken` advances. That way a waiter for that write sees the callback's effects. If nothing is queued for the file, the callback runs at once. Callers must not wait on the queue from inside the callback.